Two rows in the data function for the VAT number form test are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so formatter checks pass and diffs stay readable. Test behaviour must not change.

In TestVerificareDeclaratie::vatNumberForms_data, two rows are written as single long lines: "digit and letter" and "not a member state". Each chains the input and the long expected error message, " - VAT_ID = 1A ===> PREFIX TARA - COD TVA INCORECT " and the US variant, onto one line. Those lines are probably longer than the column limit the formatter enforces. The shorter rows nearby fit on one line and are fine.

I am going to break each of these rows after the QTest::newRow call and put the streamed input and expected message on an indented continuation line. That is probably how clang-format would lay them out anyway, so a later format run will not change them again. The string literals must stay exactly as they are, including the leading and trailing spaces in the expected messages, because the test compares against them. Row names, values and row order stay the same. No new test is needed: vatNumberForms should still pass with the same data.